The GLONASS time corrections in the navigation output keep only the last time message of a log. Each new message overwrites the one before, so a log spanning two days, where the GLONASS offsets change daily, loses the first day's values from both the 3.05 header and the RINEX 4 STO records. Also, when no GLONASS time message arrives at all, the 3.05 header still gets GLUT and GLGP lines of zeros, as if a message had said so. Keep every distinct time message in log order, and write each one's own values and date. Without a message, write nothing.

Today `GLO_Time_Par` is a single record. `decode_NU` writes the two offsets, the eight trailing bytes and the reception epoch into it on every message, and sets `has_message`. In the 3.05 header, `Add_GLO_Nav_File_Time_corr` always writes one GLUT and one GLGP line from the no-argument `GLO_GLUT_a0()` and `GLO_GLGP_a0()`, so it writes zeros when no message came. The mixed STO writer checks `has_message` and writes one record pair dated by the last reception. GPS, NavIC, BDS and Galileo already keep a store with a count (`GPS_UTC_Par_n` and the others), and the writers walk it. GLONASS is the odd one out.

The cause is the single record, not the writers. So I'm making `GLO_Time_Par` a store like the others, with a count `GLO_Time_Par_n`, and dropping `has_message`: a count of zero now means "no message." Doing it the same way as the other systems lets the GLONASS writers reuse `each_stored`. That helper already stops at the end of the store when the count runs past it. The accessors take the record they read from, so GLUT is minus `corr0` and GLGP is `corr1` of that one record. I considered a special case that keeps one record per day, but the receiver sends the same body many times, and the other stores already drop repeats by comparing against the last entry. So I do the same here: a new message is compared to the last stored one on `corr0`, `corr1` and the eight trailing bytes, and a match is skipped. Only a changed body is appended. Its reception time is recorded when it is stored, so the date is that of its first reception.

Edge cases. A message whose values are all zero is still a message, and it gets its lines or records. The store can fill up, and I route that through the same `store_full` path with its own store kind, as the other systems do. A count larger than the store must stop at the store's end in both writers. For the 3.05 header that means two lines per entry, and for the mixed STO output two records' worth of lines per entry, matching Galileo's GAUT/GAGP.

Other things have to follow. Every reference to the single record moves to indexed access: the mixed STO writer, and whatever else reads `GLO_Time_Par` or `has_message`, which I still need to look for. The test fixture's reset probably has to clear `GLO_Time_Par_n` as well. The exponent-letter test writes GLONASS zeros, so it now needs a count of one, because an empty store writes nothing.

In the header-line tests I want to pin down three things. First, an empty store gives an empty string even when records past the count hold values. Second, with a count of three the pairs come in store order, each with its own signs, and the third is a record of zeros. Third, an entry at index three, just past the count, never appears. The count-beyond-the-store test should include GLONASS alongside Galileo with two lines per entry. The shared-columns test sets one GLONASS record and a count of one.

For STO records, the test fills two entries with different values and receptions (Friday and Saturday) plus a copy at index two that must not show up. It checks that nothing is written at count zero, then that at count two both pairs appear in order, each dated by its own day and carrying its own reception time. The mixed count-beyond test gains a GLONASS check of two times three lines per store entry. An end-to-end run with two messages on two days, each repeated, should give two line pairs in the 3.05 header and two STO R pairs in RINEX 4.